File exposes two ways to ask how long a file is: a live length() that goes through the file system with an fstat, and lengthAtOpen(). Keeping both means every file system backend has to implement length. Drop the live query, leaving lengthAtOpen() as the single answer.

Today File::length() forwards to fileSystem().length(fd_). NativeFileSystem implements that with fstat and raises "length" on failure, and the forwarding test file system wraps it with before("length"). File already records lengthAtOpen_ and exposes it noexcept. So the virtual length on FileSystem is one more backend hook, and one more failure point, for something callers can probably take from the value captured at open. I remove length from FileSystem, NativeFileSystem, ForwardingFileSystem and File. I still need to check any other callers or subclasses across the project.

The tests need to follow. ReadsPastTheEndAsZero should check lengthAtOpen() instead. FaultyFileSystem used length() as its cheap second call to fail. I switch it to readAt(0, byte) with a one-byte buffer. The first read should raise errDeviceIO. The retry should return 1. The call count should stay 3, which pins down that only the chosen call fails.